Writing a message to the chat sidecar's stdin can block forever when the sidecar stops reading its input and the pipe fills up. The application thread doing the write then hangs with no way to recover. Writes to a child's pipe need a bounded wait, so that a stuck reader shows up as a clear error instead of a frozen app.

Today the only helper is write_all_fd, which returns only a bool and waits on a blocking descriptor. If the sidecar stops draining stdin, the writer sits in write() for as long as the sidecar stays stuck. A timer around the whole write would cut off a reader that is slow but still making progress. I would rather bound each stall: put the fd in non-blocking mode, write what fits, and on EAGAIN or EWOULDBLOCK poll for POLLOUT for at most stall_limit. A poll timeout gives a fixed message, kWriteStalledText, so callers can tell a stuck reader apart from a system error. EINTR is retried around both write and poll. I leave POLLERR and POLLHUP to the next write, which will fail with the broken-pipe error. That relies on SIGPIPE being ignored, which ignore_sigpipe probably handles.

The fd has to be non-blocking first, so I also need set_nonblocking. The header has to declare both helpers and the message constant, and it needs <chrono>. Probably the sidecar code should call set_nonblocking on stdin_fd when it spawns the process and use the new write for each message. A test should show that a full pipe with no reader returns the stalled text after about stall_limit. It should also show that a partial write followed by a drain completes, and that a closed reader gives an OS error.